Some test code no longer matches the project's formatter style, so running the formatter on it would change it. In the print-size tests, a few trailing comments in a table of expected sizes sit one column off from their neighbours. A screen-grab call runs past the line limit. The lambdas passed to the on-screen dialog helper are indented by hand rather than the way the formatter lays them out. The same kind of drift shows in the backslash alignment of the screen-run macros elsewhere. I want the files brought to the formatter's output with no change in behaviour, so later edits stay free of noise.

The print-size test file holds plain data tables and one long on-screen test, XvfbPrintSize.DialogOnScreen. Its logic is fine. The problem is that its layout is not what the formatter produces. In the table for EachChoiceFitsItsBoxTouchingOneSide, two kPrintHalfPaper rows carry their trailing comments one column further right than the third row. The row with 5.5 * 1.25 is the widest and sets the alignment, so the other two are simply misaligned. The formatter pulls them back one space. Nothing about the values or the comment text changes.

In the grab lambda, the statement that assigns shot from grabWindow(0, frame.x(), frame.y(), frame.width(), frame.height()).toImage() sits on one line that is too long. The formatter breaks it after the equals sign and keeps the whole call chain on the next line, which then fits. I leave it that way. Splitting the argument list by hand would just be undone the next time the formatter runs.

The bigger change is in the three ShowOnScreen calls. Right now each lambda body is indented to line up under the opening of the call, which is how someone wrote it by hand. For the first call the lambda is long and the whole EXPECT_EQ is too wide, so the formatter puts ShowOnScreen, d, the lambda and mrCancel each on their own lines. The lambda body then drops one level of indentation. For the post-card and close-box calls, d stays on the ShowOnScreen line and the lambda starts on the next line, aligned with d. Those bodies move further right and mrOk stays aligned under the first argument. The amount of reindentation looks large, but every statement inside keeps its meaning and order. That covers the bevel containment checks, the overlap and cut-text checks, grab("none", 0), the Escape key, click(d->RadioButton2) with Return, and grab("card", 2) followed by the click on RadioButton1 and the window close. The nested ternary that picks need for radio buttons, buttons and labels keeps its own alignment, just shifted with the block.

I could add formatter-off markers around the lambdas to keep the hand layout. I don't want to. The file then stays a special case, and the goal is for the formatter to be the single source of layout. Accepting its output is cheaper than defending an exception.

The same pass covers the screen-run macros in the helper header. There the continuation backslashes of VLTEST_EXPECT_SCREEN_RUN, VLTEST_RUN_SCREEN_SCRIPT and VLTEST_RUN_ON_SCREEN get realigned to each macro's own longest line. The macro bodies stay the same: the skip on Rc 77 when AllowNoScreen allows it, the EXPECT_EQ on Rc with the run output, and the getenv skip inside the screen. Any other files the formatter touches probably need the same treatment. I should rerun it over the tree to check that nothing else drifts.

No new test is needed, since behaviour does not change. The check is that the test suite builds and passes as before and that a second formatter run leaves everything untouched. For DialogOnScreen, which needs a virtual screen, I confirm it still skips or runs the same way and that the saved screenshots keep the "none" and "card" names.